The window reservation test fixture builds its whole environment by hand. That includes fake workspace, accessibility, scheduler, log, preference domains, login item and appearance, a serial queue, Preferences, a WindowRegistry, a local fake Displays class and its own refresh helper. Much of this is probably repeated in other dock-related tests, so every change to how these services are wired has to be made in many places. I want this fixture to use the shared set of dock test fakes. It should keep its two screens, its dock reservation behaviour and every existing test unchanged.

Right now WindowReservationTest declares every collaborator itself. It has a FakeWorkspace, FakeAccessibility, FakeScheduler, FakeSystemLog, FakeDisplays (a small local subclass of Displays holding a list of kPrimary and kSecond), an InlineSerialQueue labelled with WindowRegistry::queueLabel, FakePreferenceDomains, FakeLoginItem and FakeApplicationAppearance feeding a Preferences, and a unique_ptr<WindowRegistry>. The constructor builds the registry from workspace, accessibility, scheduler, queue and log and then drains the scheduler. A local refresh() calls registry->refresh() and then scheduler.runPosted(). This is all generic dock plumbing with nothing specific to reservation.

The project has a shared FakeDockServices fixture in fakes/FakeDockServices.h. I plan to derive the test from it as a protected base alongside ::testing::Test, instead of copying the wiring again. I assume it provides workspace, accessibility, scheduler, displays, preferences and registry as members. I also assume it provides a start() that builds the registry and runs posted work, and a refresh() equivalent to the local one. I need to confirm those names and semantics before deleting the local versions. In particular, refresh must still drain the scheduler, or addWindow will stop seeing new windows. I also need to check that start() leaves registry non-null, because WindowReservation is built from *registry straight afterwards.

One fixture-specific detail is the screen list. The local FakeDisplays defaulted to {kPrimary, kSecond}, and the comment about windows ending at 736 and 936 depends on exactly those two screens. So I set displays.list = {kPrimary, kSecond} at the top of the constructor, before start(), in case the registry or anything in start() reads screens. That assumes the shared fake displays exposes a writable list member. If its mainScreen() also returns the front of that list, the primary stays first, but that is worth a glance. Application registration still happens before start(), as it happened before registry construction, so the registry's initial read sees Editor and Quayline.

FakeProcesses stays a member of this test, because the shared fixture apparently does not supply it and WindowReservation takes processes directly. FakeReservingDock and the reservation pointer stay as they are. The includes shrink to FakeDockServices.h plus FakeProcesses.h. Member destruction order changes: base-class members now outlive the derived members, so reservation is destroyed before registry and preferences. That is the safe direction for a pointer-holding WindowReservation.

I am not adding any new tests. The existing ones should pass unchanged, and that is the check. They already pin down the behaviour that matters: windows on each display are clipped by the 60-point dock height, and docks are not touched needlessly. If any test breaks, the likely cause is a difference in how the shared fixture drains the scheduler or orders its setup, not reservation logic.